The DirectInput layer only knows the system keyboard. Games that read the mouse through DirectInput, or poll a joystick or gamepad, find no such device, and games that drive force feedback have nothing to play their effects on. The layer should offer a system mouse fed by the window system, the machine's real game controllers after any configured devices, and force feedback for devices with actuators. Tests need to be able to script joysticks and inspect which effects a game downloaded, started and stopped. This matters because many older games depend on mouse and joystick input and on rumble.

Today the header describes a Device base class with a state record, a few policy hooks and a loss counter, plus one concrete device, SystemKeyboard. DefaultConfig gives the system keyboard alone, and Keyboard() finds it. Nothing in the device model knows about axes that need scaling, about relative movement, or about a device that goes away. A game asking EnumDevices for a joystick, or creating the mouse, gets nothing useful back.

I start with the device side. A Joystick base lays out the platform's joystick record: eight axes from offset 0, four hats from 32, 128 buttons from 48. It is polled, and a subclass supplies raw samples through a protected Sample. ScriptedJoystick exposes Axes, Hats and Buttons directly so tests can set them; its axes start at 32767 and its hats at INFINITE, meaning centred. SystemMouse reports relative X, Y and the wheel from offset 0 and four buttons from 12. It does not allow exclusive background access, and the window system's mouse events drive it through Move and SetButton. DefaultConfig becomes keyboard plus mouse, and Mouse() sits next to Keyboard().

Axis semantics have to be written into the ReadState contract, because the interface code depends on them. Absolute axes report 0 to 65535 and each interface scales them to its own range, dead zone and saturation. Relative axes report a running total, and each interface hands out the movement since its last read. A running total lets several interfaces share one device without stealing each other's deltas, so acquiring has to take a baseline snapshot. A new virtual Attached(), true by default, covers unplugged controllers. A device that has gone reports DIERR_INPUTLOST once and DIERR_NOTACQUIRED after, matching what games already handle.

For force feedback I keep the hardware behind an Actuators interface. It lists the effect types, downloads an effect to get an integer id, then starts, modifies, stops, queries and frees by that id, and it can set autocentre. Download returns -1 when the device is full or cannot take the parameters. What crosses that boundary is EffectParams, a plain copy of a DIEFFECT with addresses resolved and the type-specific record kept as bytes. Specific<T> reads those bytes back only when the size matches exactly, which rejects a DICONSTANTFORCE given where a DIPERIODIC belongs. Keeping raw pointers from the application's DIEFFECT is not an option, because they do not outlive the call. RecordingActuators implements the interface for tests. It records starts, modifications, iterations and frees, enforces a Capacity of 16, and FinishAll() lets finite effects run out. A device carries a shared ForceFeedback pointer, and only devices with one advertise DIDC_FORCEFEEDBACK.

Real controllers come from SDL's joysticks and their haptic devices, listed after the configured ones in SDL's order. The SystemJoysticks flag can turn them off. The joystick subsystem starts only when a joystick is asked for, so programs that never touch one do not pay for it. AttachedDevices() gives the merged list, and EnumDevices should use it. Elsewhere the reference counting moves to a shared internal header, and the device interface becomes an effect host. Effects may be downloaded and played only while the device is acquired exclusively; if it is acquired but not exclusively, the host returns DIERR_NOTEXCLUSIVEACQUIRED.

Tests should pin the joystick offsets and axis scaling, including dead zone and saturation at the edges. They should check that the mouse gives deltas per interface and zero right after acquiring. They should check the lost-then-not-acquired sequence on detach, and effect handling: parameters copied intact, capacity exhausted, downloading refused without exclusive access, and freeing when an effect is released.